When a machine has several network cards, the CLI device list cannot say which network each row was heard on. A device that answers on two networks shows up as two rows with nothing to tell them apart. The list should show each row's network and warn when one device answers on more than one network. That usually means the networks are bridged or the device is misconfigured, and commands could reach it twice.

Right now CCliObserver::SearchEnded builds each ListedDevice from the row's device, version, serial, MAC, boot mode and twins. It then passes the list to m_writer.Devices and warns once for every row with twins of two or more. The per-card record changes elsewhere mean the same device is now listed once per card. The rows already carry a network text and a network count from BuildDeviceRows, but the CLI drops both. So the listed device has to carry them too, and that means adding two more fields to the brace-initialiser in the row order the struct declares.

I want to add the warning inside the same loop as the twins warning, so the loop needs braces. The warning fires when networks is 2 or more. It gives the row number, the interface, the serial and MAC, and the network count, and says the networks are bridged or the device is misconfigured. The twins warning stays as it is. A device can have both twins and networks, so it can get both warnings. The JSON and table writers already show the interface.

A test should list one device on two cards. Each of its rows should get the networks warning and carry the interface. A device on a single card should get no warning.